Selecting an object in the designer can resize it. When the properties panel shows the selected object, it sets the frame-style scroll bar, and that acts like a user edit of the object's border. Merely selecting an object should never change it.

Form1::ShowProperties fills the panel from the selected object's properties. Just before the PropertiesShown callback it calls setValue on the "BF" QScrollBar with n.Border. If the bar's current value differs, setValue emits valueChanged. Whatever handler is connected to it probably writes the border back to the selected object and resizes it. So simply displaying an object runs the edit path. The handler should fire only on real user changes, so I block the bar's signals while I set it. A QSignalBlocker scoped around the setValue call does that cleanly and restores the signals afterwards.

Guarding inside the handler with a flag is the other option, but that spreads the fix across two places. The other controls here use setChecked, which may have the same issue. That still needs a look, but I keep this fix to the bar. A test should select an object whose border differs from the bar's current value and check that its size and border stay the same. It should also check that moving the bar afterwards still changes the object.